Every format type today repeats the same boilerplate. Each has its own registration routine with a once-flag, its own hard-coded decoder-name override, and a reference-style reason parameter, so the name, extensions and decoder of a format sit apart from one another. Adding a format means copying this pattern once more. The "not recognised" message is also fixed text that does not follow the registered formats. The wanted outcome is one uniform loader contract, with each format's name, extensions and decoder recorded together in one place and supplied by the registry.

The present loader signature takes the refusal reason as `std::string& why`, while the decoders' load functions already take `std::string*`. That mismatch is why `LoadWith` exists: it adapts `&why` for them. Each type, such as TMusicWavPack or TMusicDumb, declares `Init` with a once-flag calling `MvRegisterFormatOnce`, and overrides the virtual `DecoderName` with a literal such as "libwavpack". I want the loader to take `std::string* why`, so the decoders' pointer passes straight through and the application's loaders match them. Then `LoadWith` can go; a generic `TMusicOf<&LoadFn>::Loader` wrapper probably takes its place for the plain cases. Loaders that need more, like WavPack's correction file, keep their own body. The registry, which calls every loader, must now pass `&reason`. The header comment says loaders write *why "when given", so null is allowed in principle. But the test fakes write to *why unguarded, so I should keep passing a real string from the registry.

`DecoderName` becomes non-virtual and returns a new `Decoder` member. The registry fills `Decoder` from the loader record, but only when it is empty. That lets a loader name another decoder, which is the DUMB case where libopenmpt plays the song. Tests should pin down that `FormatName` and `Decoder` come from the accepting loader and that a preset `Decoder` survives. They should also check that the refusal reason is the first recognising loader's, and that it otherwise equals `MvLoader::NotRecognised()`.